When a session start is refused, `startSession` just returns nothing. Callers and tests cannot tell why the target choice failed: nothing was installed, or some other outcome of choosing the target. The start should report that reason alongside the session it returns on success. That lets callers react to the specific refusal and lets tests check that an empty install gives the "none" outcome.

Right now `startSession` calls `chooseTarget`. If the outcome is anything other than `TargetChoice::Outcome::found`, it returns `std::nullopt` and throws the outcome away. The test for an empty sandbox can only assert that the result is falsy. It cannot tell "nothing installed" apart from any other refusal. The chosen outcome is already a value in hand, so I will return it instead of dropping it. I'll change the signature to `Result<Session, TargetChoice::Outcome>`. The refusal path then returns `target.outcome` directly, and the success path keeps returning the built session. A `Result` type apparently exists already: another test calls `.ok()` on what `listen()` returns. Reusing it keeps error reporting consistent across the project.

Doing this means the header has to include the `TargetChoice` header, and the doc comment should say that the function returns the session or the reason for refusal. Every caller that tests the result as an optional needs a look, because `Result` is probably not contextually convertible to bool. That is why the tests switch to `.ok()`, and why the `first->` and `next->` accesses have to keep working on the result. In the test I will pin `.error()` to `Outcome::none` when nothing is installed. The two successful starts should assert `.ok()`, and their existing field checks stay as they are.